A painter can only hand back its picture in its own kind, through render(), or write it to a file. Callers who want the same drawing as, say, both PNG and PDF must paint it twice or save to disk and read the file back. They want to ask a painter for its drawing's file contents in any format it supports, and to get a clear error for a format it doesn't support.

Right now CairoPainter::render() looks at kind_: for "pdf" it calls render_pdf(), and for anything else it falls through to render_png(). Because the cairo painter keeps its drawing as a list of commands, it can already produce either format from the same drawing. The only thing missing is a way for a caller to pick the format. I'll add a virtual render_as(kind) on Painter. In CairoPainter, "pdf" and "png" dispatch explicitly, and any other kind throws std::invalid_argument. The message names both the painter's kind and the kind asked for, using Helper::quoted, so I need that header included. render() becomes render_as(kind_). I'm not keeping the silent PNG fallback, because asking for an unknown kind should fail loudly rather than quietly hand back PNG bytes.

SvgPainter renders only "svg". The base version throws std::logic_error, since a test double keeps no drawing. The test should pin down several things. A png painter's render_as("pdf") and render_as("png") must byte-match what painters of those kinds save. An svg painter's render_as("svg") must match its saved file. Cross-kind requests and "gif" must throw invalid_argument. No extra files may be written.